The benchmark that measures a document lookup keyed with the passphrase on a file without the OFDMD5 index is named and described as "the lookup as first designed." That label leans on history a reader may not know and does not say what is being measured. The name and comments should state the configuration directly, passphrase keying and no index, so the results can be read and compared on their own.

The benchmark file has BM_Lookup in two variants, indexed and no_index, which I take to be keyed with the raw key the way BrLocalData does. Beside them sits BM_LookupAsDesigned. It opens the plain file with OpenKeyed and kKey, which makes it passphrase keyed with no index, and looks up one of the 10,000 documents with a random generator seeded at 7. Its comment and the header comment both call it "the lookup as first designed." That phrase only means something to someone who remembers an earlier design, and the benchmark report shows just the function name, so "AsDesigned" says nothing about what was measured.

I am renaming it BM_LookupPassphraseNoIndex so the name spells out its two settings, which match the naming of its sibling benchmarks. The comment above it will say it measures the cost without the raw key and without the index. The header line becomes "the lookup without either change." The BENCHMARK registration must use the new name. The body, the seed, the keying and the row check stay as they are, so the numbers are unaffected. Any scripts or documents that quote the old benchmark name probably need checking so they follow the rename.